Terrain checks and Tiled tileset output assume one fixed sheet layout instead of the layout of the sheet actually loaded. Sheets with another chip size or grid are then validated against the wrong bounds and get wrong Wang set tile indices. Both should follow the loaded sheet's geometry.

Today the sheet layout comes from fixed constants. In RunAutotile, ProblemOf checks the terrain against sheet::Cols, sheet::Rows and sheet::ChipSize, and the tiled::SheetShape is a constexpr built from those same constants. WangSetOf is given sheet::Cols, and WangSetsOf passes Sheet.columns. The code already exposes a --chip option bounded by sheet::MinChipSize and sheet::MaxChipSize, so a sheet can differ from the defaults. Its terrain would still be checked and indexed as if it had the default column count. I will read cols, rows and chipSize from the document's Geometry() wherever a sheet is at hand, and the shape stops being constexpr.

The loose constants should collapse into one default geometry value, sheet::Default. Keeping the separate constants alongside a per-sheet geometry would leave two sources of truth. Code with no document, like this autotile test, then refers to sheet::Default.cols and sheet::Default.rows. The test's fixture probably uses the default layout, so its expectations stay the same. A further test with a non-default chip size or grid would pin the new behaviour down. The command-line parser also has a stray closing brace after the --name branch that needs a look.